The test support's archive oracle has a gzip inflater that only it can use, and it is too lenient. When a file of gzip members is followed by bytes that begin no member, it stops there and calls the file sound, so trailing damage goes unnoticed. I want that inflater usable from other code, mainly the stream fuzzer, which should check its readers against an independent member-by-member zlib reading. And I want it to accept only zero bytes (a device's padding) after the last member. Any other trailing byte should make the file unsound, with the fault placed right after the last member's data.

Today the oracle file keeps a struct Inflated and a function InflateFile inside its anonymous namespace. ReadArchiveOracle is their only caller. InflateFile returns a file without the gzip magic unchanged. Otherwise it inflates members one after another with inflateInit2 at 15 + 16 and appends each member's output. It stops on the first status other than Z_STREAM_END, clearing sound and setting exact from the status or zlib's message. It also stops, quietly, at the first offset where the two magic bytes are missing. In that second case sound stays true, so a member followed by arbitrary bytes looks just like a clean file. That is the weakness I want to close.

The fuzzer is being reworked to feed the stream layer files of mixed members: block-format and plain ones, some with wrong size hints, damaged bytes, truncation, and bytes after the last member. It compares every reading against an independent zlib reading. Rather than write a second member-by-member inflater there, I'll lift this one out of the anonymous namespace. I'll give it a public name, InflateArchiveFile, and have it return an InflatedFile with the same stream, sound and exact fields. The oracle header then needs to declare both, and ReadArchiveOracle switches to the new name. Keeping one implementation means the archive tests and the fuzzer agree on what a sound file is.

For the tail, I need the offset where member reading stopped after the loop ends. So I'll turn the for loop into a while loop over a variable declared outside it. After the loop, if anything from that offset onward is not a zero byte, the file is unsound. Zero bytes are allowed because devices pad files that way, and a reader should treat them as the end. I'll leave exact true in this case. The damage sits right after the last member's output, so the bytes delivered before it are certain, and the fuzzer can demand the same bytes up to that point. The existing damage path must not reach this check: its exact value comes from zlib's message, and `at` then points into a broken member. So I'll change its break into an early return.

I considered treating a stray byte as the start of a new, broken member. That would make exact depend on zlib messages for something that is plainly not a member, and the place of the fault would be less clear. Checking for non-zero bytes is simpler and says what is meant.

Edge cases. When the last member ends exactly at the file's end, `at` equals the size, find_first_not_of returns npos, and the file stays sound. A single 0x1f after a member fails the magic test, is non-zero, and marks the file unsound. A tail of all zeros, of any length, stays sound. Files without the magic, including empty and one-byte files, keep returning early with the whole file as the stream. Everything zlib decides inside members is unchanged.

Tests should pin down four things. Members followed by zero padding read as sound with the full content. Members followed by a non-zero byte read as unsound, with exact still true and the stream equal to the members' content. A damaged member still reports exact the way it did before. A plain file still passes through unchanged. The fuzzer then exercises the same rules against the stream readers, and any existing archive test that relied on trailing bytes being ignored needs a look.